Build dates in the compiler's `__DATE__` form ("Aug 30 2010") cannot be compared or ordered, because they are text. Code that must check a date against a known date, or log it in sortable form, has no shared way to do it. The header should offer a way to turn such a date into a number that grows with the date. Text that is not a valid date should give zero.

Right now this header holds only math constants such as PI, RAD and DEG, and then the handle typedefs. It has no date helper. The compiler's date string puts the three-letter month first, then the day, padded with a space when it has one digit, then the year. Comparing those strings as text gives the wrong order, so I want a small inline function that returns year*10000 + month*100 + day. Writing it inline and by hand, without sscanf or a time library, keeps the header free of extra includes. I match the month against a fixed table of names.

For edge cases: I return 0 on a null pointer, on an unknown month, when there is no space after the month, when the day is outside 1–31, or when the year is missing. I skip any run of spaces, so "Aug  3 2010" parses the same as a two-digit day. Tests should check "Aug 30 2010" gives 20100830, "Jan  1 2000" gives 20000101, and that garbage text and null give 0. Callers that format or compare versions probably need updating elsewhere.